The front office's global search matches a text only as one whole phrase against a trigram index. Typing "tuval qor" does not find "Tuvaluna Qorex". Accents are not folded, results that begin a word do not come first, and a discipline case or staff member is not found by the learner's current name or the role's current name. Search should work word by word, in any order and across columns. It should fold accents, rank word beginnings first and treat every quote or operator as plain text. Older databases should gain this without any manual step. Separately, the dashboard should stop doing all its work on every request while never showing figures older than the last write.

Today the search sends any text of three characters or more to a trigram index as a single quoted phrase, so its operators and quotes count as text. That keeps it safe from query syntax, but it only finds the exact run of characters. Words typed in a different order, or spread across name and admission number, miss. Nothing ranks a match at the start of a word above one in the middle. Labels that borrow a name from another table, such as a discipline case showing its learner or staff found by role, only stay current if something rewrites them when the source row changes.

The search moves to word indexes, one `_words` table per searchable table: students, staff, subjects, classes, streams, discipline_cases, admissions and transfers. Each has three triggers to keep it in step, plus two more triggers for the borrowed names, so a learner's rename flows into their cases and a role's rename flows into its staff. Words are runs of letters and digits only. Everything else just separates them. So "OR", "NOT", "NEAR(", a leading "-" and a trailing "*" never become operators. I tokenize the text myself rather than quoting it as a phrase, because quoting would bring back the whole-phrase behaviour I am trying to leave.

For ranking, every word must match somewhere. A hit at a word's beginning outranks a hit inside a word, and a name counts more than an admission number. Texts shorter than three characters match word beginnings only, since the trigram-style any-part match makes no sense there. Accents fold, so "chebet" finds "Chébet".

Existing databases need the indexes filled from rows already present. A released migration step never changes, so this goes in as a new step 4, `searchIndexMigration()`. The test simulates an older file: it drops every `_words` virtual table and trigger, checks that exactly four per table plus two were found, sets the frontoffice area version back to 3 and reopens the file. Then each index's row count must equal its table's, and searching a learner's name must find 4100.

The dashboard test covers a separate need. I want to keep the database-only figures per connection and per school, keyed on a change stamp made of `PRAGMA data_version` and the connection's total changes. That way a commit from this process or any other invalidates them. Parts that read the clock, the audit feed's "5 min ago" and lessons in progress, are always worked out fresh. Even still figures expire after 30 seconds. Inside a transaction nothing is reused or stored, because its writes may roll back. I take the stamp before reading, so a commit that lands mid-read forces a fresh pass next time.

The tests should pin down several behaviours. The metacharacter cases must find nothing. The old "4%0" and "a\"b\"" cases need a "zq" appended so their fragments cannot match on their own. Punctuated forms like "(4100)" and "_4100" must find learner 4100. The exact ranking orders must hold, and a school-2 learner must never appear. Case labels must follow a rename and vanish with the learner, and a staff member must be found by a renamed role and not after it is renamed back. The dashboard must return the same figures when asked twice, then follow a route insert, an update made through a second connection to the file, and a marks change that pushes the best learner below the line.